Several command test suites (subscription, term, diagnostic catalog) each define the same local case struct and repeat the same loop: start a fake server, run the command, then check method, path, raw query, body, output and stderr. The copies have drifted. Some check the access token and some don't, and only one checks that no advertiser id is sent. I want these suites to share one exact-request check so the rules are the same everywhere. Subscription commands should also be shown to send no advertiser id when none is configured.

Today `TEST(Subscription, Requests)` declares its own `Case` with args, method, path, query and body, and loops over it by hand. It replies with `{"subscription_id":"1"}`, expects the pretty-printed output and an empty stderr, and compares the single request field by field, including the `Access-Token` header. It leaves `QUAZEL_ADVERTISER_ID` set, so it never proves that subscription calls omit `advertiser_id`. The diagnostic catalog suite does erase that variable and asserts the query has no advertiser id, but it never checks the token. The term suite checks neither. The same loop written three ways is why these gaps exist.

I'll add a shared `runExactCases` beside `runRequestCases` in the test helpers. Extending `runRequestCases` is the obvious alternative, but it compares `queryOf(*req)` and checks Content-Type on POST, which is a looser contract. These suites need the raw query text byte for byte. The new helper takes a per-suite run with an optional argument prefix, the canned reply data, the expected output, and a `without_advertiser` flag. When the flag is set, the helper erases the env variable and asserts that no `advertiser_id` query parameter is sent.

Subscription's case args already start with "subscription", so it needs no prefix. Term keeps the default advertiser because its expectations embed `kTestAdvertiser`. The trace label becomes the full argument list rather than one word, which probably makes failures easier to place. With the shared helper, all three suites now also assert the test token. For subscription, the new pin is that running with no advertiser configured still produces exactly the same requests, with no advertiser id among them.